Every core test fixture tears down the app's singletons by hand, and each one resets a slightly different set in its own order. Forgetting one lets state leak into the next test. I want one shared teardown that every core fixture uses, so tests start clean and the fixtures stop repeating it.

Right now ConnectSequenceTest derives from ::testing::Test and has its own TearDown. It resets CHBDataStreamMnt, drops m_scanner, and then resets CDeviceCmdNameMntXmlInfo, CSaveCfg and CAppContext. The sibling fixtures for config files, compare rows, CLI config and SaveCfg apply do much the same, but each picks its own subset. Some also reset CPageMntXmlInfo, CPendingChangeList or CDeviceMnt, clear the control factory, or call hbds_clear_serial_paths. I'm moving that work into a shared CCoreTest base. The fixtures derive from it and lose their private teardown, and those that still need extra cleanup call CCoreTest::TearDown() at the end.

Here that means deleting the override and the includes it alone needed. One thing needs a look: the old teardown reset m_scanner right after the data stream and before the other singletons. Without the override, the member is destroyed after the base TearDown runs. That is probably fine, because the stream is already closed by then, but I should confirm that the PTY scanner's destructor doesn't touch any reset singleton.

The existing connect tests are enough to check this. They should pass unchanged and in any order.